When another workstation keeps saving into a file the whole time the console backs it up, the backup never gets a copy of one consistent moment. It should not hang, hold up the other workstation's saves, or leave a half-made copy behind. Wanted: within a bounded time the backup gives up on that file, reports in plain words that it was not copied because another workstation saved into it all the while, leaves no copy of it, and carries on copying the following files.

The backup copies each file in slices so that other workstations can go on saving between slices. A file that is saved into at every moment of the copy never yields a copy of one consistent state. Retrying forever would hang the console. Locking the file for the whole copy would make the front desk's saves wait far too long. I want to stop after a bounded effort, drop the partial copy, write a failure line for that file, and go on to the next one. Bounding the retries against elapsed time is probably more robust than a fixed count, because the slices scale with the system's lock wait.

Edge cases: the partial .bak in the dated backup folder must be removed, not left half-written. The failure must not abort the rest of the backup. Saves must keep succeeding throughout. I still need to check how the slicing code notices a save mid-copy, so that the same path leads both to the retry and to giving up.

The test builds a large book, slows the disk reads of that book, and runs a FrontDesk saving into it while Backup("D") runs. ShortWait keeps the slices short. It checks for the text "book failed! \nNot copied: another workstation saved into it all the while it was copied", for the line "Cashier copied.", and that Books/book.bak is absent. It also checks that the desk saw no failed save and no save of 3000 ms or longer.